The estimator's large scratch arrays (per-unit class lists, unit sets, the pass buffer, the event tile) are plain vectors, so every run asks the kernel for fresh, zeroed pages. They should reuse the freed large blocks instead, and the cache should keep enough blocks for them. A process that forks while another thread is allocating must not leave the child hanging on its first large allocation.

Today `large_blocks()` creates a never-destroyed `LargeBlocks` on first use. It guards its slots with a `std::mutex` and keeps at most `kSlots` (4) blocks within `kHeldBytes`. Once the large-block threshold drops to 4 MiB and more scratch vectors move to the no-init allocator, more blocks are freed and requested per run, so four slots are too few. I am raising the count to 8 and leaving the byte cap alone. Because the event tile's storage is no longer zeroed, its constructor has to fill it with 0.0 for the padding lanes. Every other no-init buffer must be fully written before it is read.

The fork case comes from the shared mutex. A child of `fork()` inherits the mutex in whatever state it was in. If another thread held it at that moment, the child blocks forever on its next large allocation or free. I am registering a `pthread_atfork` child handler that placement-news a fresh mutex over the old one. The handler has to be a plain function, so the instance moves to a namespace-level pointer, and registration happens once inside the static initialiser. A fork before first use therefore needs nothing. A test should fork while other threads keep allocating and freeing large blocks, then check that the child allocates and frees a large block and exits.